Excel rejects a whole function registration when any one of its texts is longer than 255 characters. Our test host accepts such registrations without complaint, so an add-in that passes an over-long argument help or path can work in tests and fail in Excel. The registration table tests should catch this. They should check that every text sent to registration is within Excel's limit and that the host refused nothing. They should also expect documented argument help to be capped at that limit.

Today the registration test matches each registered argument_help with the documented help plus a trailing ". " on the last argument, and it compares them whole. Once the registry caps each text at 255 characters, any documented help that runs past that length would make the comparison fail. So the expected string also has to be cut to 255. The documented texts are ASCII, so a plain substr(0, 255) on the byte string matches the character count. I say this in a comment so nobody later applies the same cut to non-ASCII text.

I also want a dedicated test for the limit itself. The host now refuses a registration whose text exceeds the limit, and it records each refusal. The first check is that Excel::instance().refusals() is empty. A refused registration never shows up in registrations(), so checking the table alone would miss it. That is why I also compare the registration count with registration_names.
Then I gather every text field of each registration: file_name, export_name, type_text, excel_name, argument_text, category, shortcut, help_topic, function_help, and each argument_help. For each one I check the length in UTF-16 units. The Registration fields hold UTF-8, and Excel counts UTF-16 characters, so I convert with text_codec::utf8_to_utf16 before measuring. Counting bytes would wrongly fail paths that contain non-ASCII characters, and a multi-unit character must count as two. That needs the core/text_codec.h include.

The failure message names the function and prints the offending text, so it is clear which text broke the limit.